The cooperative-thread tests have grown repetitive. Both death tests save the gtest death_test_style flag by hand, switch it to "threadsafe" so the re-executed child starts with no worker threads, and restore it at the end. That copied boilerplate is easy to get wrong in the next death test, and the restore only happens if control reaches the last line. There is also a narrow baton-handoff test that probably overlaps broader coverage. I want the suite trimmed to tests that each pin down something distinct, with the threadsafe-style setup written once and reliably undone.

Right now ProcessExitUnwindsAndJoinsLeftoverWorkers and ExitCalledOnAWorkerEndsTheProcess each read GTEST_FLAG_GET(death_test_style) into a local string, set the flag to "threadsafe", run EXPECT_EXIT, and then set the flag back. The only explanation for why threadsafe is needed is a trailing comment on one of them. The restore is a plain statement at the end of the test body, so if anything leaves the body early, the flag stays changed for later tests. Any new death test in this file would have to copy the same three lines.

I'll replace this with a small RAII guard, a struct declared once next to the death tests. It captures the current style in a default member initializer, sets "threadsafe" in its constructor, and puts the saved value back in its destructor. The member initializer runs before the constructor body, so the value it saves is the one in force before the switch. Each test then declares one local guard at the top, and the restore happens at scope exit however the test ends. The comment about the child starting with no worker threads moves onto the struct, where it covers every user. I prefer this to a fixture-wide SetUp/TearDown because only the death tests want threadsafe style. The other tests keep the default and its lower cost.

I'm also dropping EndingWorkerHandsTheBatonToMainNotToTheNextWorker. It checks that after a targeted yield to one worker, that worker finishing returns control to the caller and not to the next worker. The property test at the end of the file covers any mix of targeted and round-robin yields and checks that exactly one thread runs at a time. That probably subsumes this case, but I still need to check that it really asserts who gets the baton when a worker ends. If it does not, I should keep a focused check. This matches the consolidation happening in the pending-error and handle tests.

Nothing outside the tests changes. The death tests should behave as before: exit code 0 with "worker unwound" printed twice, and exit code 3 when a worker calls exit. The guard only makes sure later tests in the run see the original death_test_style.